The warehouse panel tests read the setting page's widgets through its public member fields, such as the page title label `Label1`. This ties the tests to the page's internals: the page cannot keep its form widgets private, or rearrange them, without breaking tests that only care about what the user sees. The tests should find the title label the way the UI exposes it, by the widget's object name. They should keep checking the same things: the title text for store codes containing `&`, `<`, `>` and non-ASCII letters, and that markup in the title is shown as plain text.

Today these tests call `Page().Label1` and then read `text()` on it, or keep the pointer to compare its `sizeHint()` against the font metrics. That only compiles while the page exposes `Label1` as a public field. The other suites are moving the same way. They stop reading `popupAddOverride`, `sbtCancelChange`, `laChangeAddPhrase` and the `laSetting*` labels as fields, and they ask the panels themselves through `IsOpen()` and `isHidden()` instead of reading the `ovpOpen` and `ovpVisible` flags. So this file has to follow, or it will fail to build once the page's members stop being public.

I'll look the label up as a `QLabel` child of the page by its object name, "Label1", using the same typed child lookup the other test files use. The other option would be a public getter for each widget the tests touch. That puts back on the page's interface exactly what is being taken off it, just for tests. A lookup by name reaches only what the UI already names. The risk is that it is stringly typed. A mismatch in the name or the type has to fail loudly, not hand back a null pointer that crashes later. I still need to check that the lookup helper asserts on a miss. The name also has to match the page only once, so an identically named label elsewhere in the page's subtree would need to be ruled out.

The expectations themselves stay exactly as they are. For the store code with markup characters, the title must read the raw UTF-8 text after both add and rename. For the markup test, the label's text must equal the escaped string. Its size hint must be at least as wide as its characters measured in its own font. That check only means something if the looked-up widget is the real title label, and it is.